Native code that keeps a fresh object only in a C++ local while it makes another one is a latent bug. Collections run only through an explicit `Collect`, so such a use-after-free almost never shows up. I want a build mode that can be switched on from the environment. In that mode a full collection runs before each table, function, user object or string is made, and the sanitizers then catch such mistakes at once. The internal invariant checks here use plain `assert`. They should report a readable message through the project's hookable assert, so tests can catch them instead of aborting.

Right now nothing collects except `Collect`, which runs when memory use passes the hard limit or is forced. Objects made by `MakeTable`, `MakeNativeFunction`, `MakeScriptFunction`, `MakeUserObject` and `MakeStringHashed` therefore survive by accident whenever a caller forgets to root them with `gmGCRoot`. That accident is what hides the bug. If a collection ran at every allocation, any object held only by a native local across an allocation would be freed immediately. Its next use would then be a use-after-free that the sanitizers report with a stack.

I'll add a `StressCollect` on the machine, compiled only under `GM_GC_STRESS`. It reads the environment once and does a full collection under a collecting scope. It returns early when the switch is off, when the collector is disabled, or when a collection is already running, so a collection can never nest inside itself. In this file I'll wrap the call in a small macro, `GM_STRESS_COLLECT`, that expands to a no-op cast in normal builds. That way release and ordinary debug builds pay nothing, and the allocation sites stay one line each.

Placement needs care. The tempting spot is `NewObject`, since every allocation goes through it. For strings that is too late. `MakeStringHashed` first searches its chain for an existing string and works with a position in that chain. A collection destroys strings, and `DestroyString` removes each one from its chain by shifting the entries after it. So a position found before a collection may point at the wrong slot afterwards. The collect therefore goes at the very start of each `Make*` function. In `MakeStringHashed` it goes after the argument checks and before the key and chain search. I'll leave a comment there explaining why. `MakeString` probably funnels into `MakeStringHashed`, so it needs no call of its own. `MakePermanentString` still needs a look.

Collecting inside an allocation also means every caller must keep its live values where the collector marks them. The interpreter's `PUSHTABLE` holds the stack top in a local. Under the stress build it has to save that state before `MakeTable` runs, or operands pushed so far would be missed. Other native callers of these functions probably need the same audit, and that audit is the point of the mode.

Separately, the `assert` calls here become `GM_ASSERT` with a message each. These are the chain capacity check in `ResizeChain`, the length and hash checks in `MakeStringHashed`, and the chain membership check in `DestroyString`. `<cassert>` is replaced by the project's assert header. The same conversion applies in the other files that still use `assert`. The conditions stay exactly as they are, so behaviour in checked builds is unchanged except that a hook can now intercept the failure.

For tests, the assert hook needs a test that is pinned down. I'll install a hook that throws, call `gPtrList::RemoveAt` with an unlisted index, and check that the message text arrives and that the list is untouched. The test is skipped when `NDEBUG` is set and asserts are not forced on. The stress mode itself is exercised by running the existing suite in a `GM_GC_STRESS` sanitizer build with the environment switch set. A test holding only a local across an allocation should then fail loudly rather than pass.